Popovers cannot hold controls today. The popover registry exists, but nothing ever adds to it, so tag lookups never find a popover. The current content view ignores popovers, and a view shown inside a popover reports no window tag. As a result a dialog cannot place views in a popover, find them by tag, or route their events back to the right tag. Popovers created by the runtime should get a tag and behave like windows for content-view, view-tag and view-lookup purposes.

Right now PopoverRegistry returns an array that nothing fills, so PopoverWithTag never succeeds. CurrentContentView returns a content view only when the current object is a Window. ViewWindowTag returns the tag of the view's window, or 0 when there is no window. A popover's view lives in some window whose tag is 0, so events from it come back with no tag. The comments still say the platform has no popovers, and that is no longer true.

I'll add a registration entry point, PopoverRegister. It takes the absolute value of the tag and ignores null popovers, 0, and values above kObjectThreshold. It stores the tag on the popover through Additions, which needs a new tag/setTag overload for Popover. It then puts the popover into the first dictionary of the registry, creating that dictionary if needed, keyed by the decimal text of the tag. If a popover already answers that tag, the first one wins; a later registration does not replace it. Because the popover then answers the tag, windows cannot take it.

ShownPopover walks the registry and returns the first popover whose isShown is true. ViewWithTag can then search that popover's content controller view before the window's content view. CurrentContentView should fall back to the popover's contentViewController view. ViewWindowTag should keep the window tag when it is nonzero. Otherwise it should ask Popover::popoverOfWindow and return that popover's tag, or 0.

Tests should pin down several things: a negative tag registers as its absolute value; 0 and out-of-range tags are ignored; a duplicate tag keeps the first popover; the content view of a popover-tagged window is the controller's view; and a subview inside a shown popover reports the popover's tag and is found by ViewWithTag.